Starting a log whose stamped name already exists (a second run in the same second, or a clock set back) empties the earlier file and loses its data. A log should never be overwritten. The run should take the next free variant of the name and report the rename.

Today OpenFN calls LogFile::CreateAnew, which opens with truncation, so an existing file of the same name is silently emptied. Checking for existence first and then creating leaves a window where two runs race to one name and both end up on the same file. The open itself has to decide. So I want a creation primitive that opens with O_CREAT | O_EXCL and retries on EINTR. It returns false only on EEXIST and throws FileError for every other failure. As CreateAnew does, it takes the lock so a cooperating process sees no sharing, then closes. OpenFN then loops over " (2)", " (3)" and on up to a cap before the ending, and posts a text when the name changed.

Tests should check four things. A taken name returns false and the file's contents are untouched. A free name gets a new empty file. A missing directory throws rather than returning false. Several threads racing on one name produce exactly one winner. The header comment must state this contract.